The settings windows restore their saved values by position in a list rather than by key name. In the font window, for instance, the colour index and the transparency flag are read from slots 3 and 2. If the key list and the reads ever fall out of order, one setting quietly loads into another. Each value should be fetched by its own key name.

Today FontSetWindows::loadSettings hands the `keys` list to WindowFrame::readGroup and gets back a QVariantList. It then indexes into that list with values.at(0) through values.at(3). What each slot means depends entirely on the order of `keys`, which is declared elsewhere. The reads are also out of sequence: the colour list takes slot 3 before the transparent box takes slot 2. Nothing ties a slot to its name, so reordering or adding a key silently shifts the meanings. The same positional pattern appears in the timing, matrix, edge, alien and picture windows, so I am moving them all to one group object. It answers exists() and hands back each entry through readEntry by name.

For the font window the names are Text, TDelay, Transparent and BgColorIndex. The existing bounding stays in place: boundedText with CaptionLength for the text, and boundedInt clamped to the combo box's range. A missing key should then probably come back as an invalid QVariant and fall to those same defaults. I still need to check whether `keys` is used anywhere else, for example when writing, before deciding whether to drop it. A test should store a group and confirm each widget gets its own value. It should also confirm that an absent group leaves the form untouched and an out-of-range colour index falls back to 0.